Two problems with database errors and queries. When a raised exception's text already contains CR LF line breaks, the error message we report ends up with doubled carriage returns ("\r\r\n"). It should have exactly one CR LF per line break. Also, running a statement on a closed connection crashes. It should reconnect automatically.

Today DbError::fromStatus decodes the status text, trims trailing newlines, and converts every "\n" into "\r\n". An exception message built with ascii_char(13) || ascii_char(10) already has CR LF, so its "\r\n" turns into "\r\r\n". To avoid that, I first collapse every "\r\n" to "\n" and then expand once, so each break ends up as one CR LF whatever form it arrived in. Query::prepare has the other problem. It evaluates db.attachment() before tr_.handle() within one call, because the called expression is sequenced before the arguments. On a closed connection the attachment can be null because fetching the transaction handle is what attaches. So I fetch the transaction handle into a local first, which forces the attach, and only then ask for the attachment.

The test commits, closes the database, and checks that a scalar query still returns the version. It then raises E_NIRT with "L1", CR LF, "L2" and asserts the message contains "L1\r\nL2" and never "\r\r".